Switching on a filter, or changing one, makes the cursor evaluate every record to build its filter bitmaps before it can report how many records are visible. On a large indexed table where one plain filter condition decides what is visible, this is slow, and often the caller only wants the count. When the index's key counts already answer the question, the visible count should be available at once. The full evaluation should wait until something actually walks or reads through the filter. Results, positions and writes must behave exactly as they do now.

Today `TCursorFilterSet::Rebuild` is the only way visibility is refreshed in full. When filtering is off it clears `visible` and `inRange`. Otherwise it loops on `TryBuild(only)` until no other user's change interrupts, then calls `CombineVisible`, which ANDs `inUse`, the range bits when `RangeApplies()`, and each active filter's bitmap into `visible`. `visibleCount` therefore always comes from fully built bitmaps. Building them means evaluating the condition over the records, and that cost is paid even when the caller only asks for a count.

When exactly one non-callback filter is active and no range window applies, that filter alone decides visibility. The header promises a `TryCountCondition` that counts matching records from the index's key counts and returns false when the condition's shape needs a walk. I want an entry point, `RebuildOrCount(only)`, that tries this count. It falls back to `Rebuild(only)` in several cases: filtering is off, a build is already in progress, more than one filter is active, a range applies, the changed filter is not the sole one, or the count declines. When the count succeeds it sets `visibleCount` and records a `buildPending` flag. I prefer a separate entry point over making `Rebuild` itself count, because many paths call `Rebuild` and then rely on the bitmaps existing.

The pending state means every consumer of the bitmaps must either build them or stay away from them. `Rebuild` has to discard `only` while a build is pending, because the sole filter's bitmap and `visible` were never built. A partial rebuild would combine stale bits. `CombineVisible` with a pending build should do the full rebuild instead. In `KeepRecordBits`, a pending build should simply rebuild: bitmaps built after the write already reflect it, so the incremental adjustment is pointless. `Visible()` becomes an out-of-line call that builds on demand.

Read-ahead is the delicate part. `ReadAheadBits` may run in the middle of a walk, so it must never build. While a build is pending it returns nil, and the read-ahead simply loses its hint. `UpcomingRecords` likewise returns 0 when pending, because it calls `RecordVisible`, and `IsVisible` must not be reached before the bitmaps exist.

The other piece is the deferred edge. A filter change can leave the cursor at the before-first or after-last crack without looking up the key there. `RebuildWindowAndBitmaps` should call `filtering.SettleEdge()` before recomputing the window and bitmaps, so that the crack is resolved against the state it was left in. Elsewhere, `SetEmptyPosition` and the other position setters drop the edge, `TryMoveIndex` and `GetSequenceNo` settle it, and `SeesRecords` builds first in index order. I still need to check which filter-change callers should move from `Rebuild(only)` to `RebuildOrCount`, and whether `Reset` and order changes clear the pending flags.

Tests should check several things. With one simple filter, the count must equal the count from a full build. A subsequent walk must return the same records in the same order. A record written or deleted while the build is pending must leave the count and visibility correct afterwards. Two active filters, a callback filter, an active range, or a condition the counter rejects must all still take the full build. A read-ahead in natural order while a build is pending must not trigger a build.